A test that cuts a blacklist apply in mid-build is flaky. It waits until the new list shows rows, then tries to take the database file so the apply stays put while the cut comes. But the apply can finish in the gap between those two steps, and then the test fails with "the apply was over before the cut". The test should reliably catch the apply in the middle of building, and it should always release and wait for the worker thread, even when an assertion fails.

Today the test polls `building()`, which counts rows in BlacklistNext. Once it sees any, it issues BEGIN IMMEDIATE and asserts that the apply is not done and that `listed()` is still OLD1, OLD2. The trouble is the gap between seeing rows and taking the lock. BEGIN IMMEDIATE has to wait for a pause between two of the apply's writes, and the apply may commit everything before one comes. So the check is racy. Also, if any QVERIFY fails early, nothing cancels the apply or rolls back, and the thread can outlive the store.

My plan is to make the observation and the hold a single step. Each poll opens a plain BEGIN and reads inside it. While that read is active, the apply cannot commit further and so cannot end until the test releases it. Seeing rows is not enough by itself, because the last commit may already be in. The list is built in uid order, so I also check that the highest uid in `added` is still missing. If the read matches, I keep the transaction open. If not, I finish the query and ROLLBACK so the apply can move on.

For cleanup, a qScopeGuard sets `cancelled`, rolls back, and waits on the thread with the same 60000 timeout, covering every exit path. The test still asserts that the apply was caught before it ended and that the old list is intact, and it keeps the cancel, rollback and wait sequence that follows.